Our tests each carry their own way of getting a scratch folder. There are two separate TempDir classes, one in the general test helpers and one in the simulator test support. Other tests build pid-named folders under the temp path and clean them up by hand. I want one shared temporary-folder helper for all test code, so scratch folders are created and removed the same way everywhere and no test leaves a folder behind.

This header defines quillan::test::TempDir inline. It calls mkdtemp on a "quillan-XXXXXX" pattern and, in the destructor, runs remove_all while ignoring the error. The simulator support has its own out-of-line TempDir using a "zavsim-XXXXXX" pattern. That one stores a std::string and builds file paths by concatenation. The CSV and document tests skip both and use fixed pid-based names, with remove_all called by hand. If an assertion fails early, the CSV test's folder can be left behind. I'm moving the class into support/TempDir.h and having this header include it in place of cstdlib and filesystem, so existing users of readAll and file() keep compiling.

The shared class needs a path() accessor alongside valid() and file(), because the document fixture and the CSV test want an fs::path. The simulator copy goes away, and the sim tests include the new header and add using quillan::test::TempDir. Callers should assert valid() before using the folder. A test should check that the folder exists while the object is alive and is gone after it is destroyed.